When a per-drive BBT count command is given a list of drives, it stops at the first drive whose table cannot be read. Every drive after that one is never shown. Several failures also happen silently: the drive list cannot be obtained, or a drive is configured but has no object, and nothing is printed. The command should name each failure and go on to show the remaining drives. Its result should be the first failure, so no error is hidden.

In LdBbtEntriesCp::process, a missing drive already prints MSG_VD_MISSING, sets the `missing` flag and continues. A drive whose showLdCounts fails behaves differently: it returns immediately, and the rest of the list is dropped. Two other paths return -1 with no message. One is when sortedVirtualDisks returns null, and the other is when vdWithTargetId finds no object for a present drive. The final result mixes the `missing` flag with the last `result`. This works only because an early return happens first. Once the loop continues past failures, a later success could overwrite an earlier error.

I'll use the shared WalkFailure, as the mirror, delete and power-policy commands now do. Its `first(status)` keeps only the first failure and `result()` reports it. A missing drive records -1. A missing VD object prints MSG_FAILED_TO_GET "VD object" and records -1. A nonzero showLdCounts status is recorded and the loop goes on. The null list prints MSG_VD_LIST_FAILED. The all-drives path (ld 64) still goes to showAllCounts unchanged. A test should list three drives with the middle one's read failing. It should check that the third drive is still printed and that the exit code is the middle drive's status. It should also check that a missing drive listed before a failing read gives -1.